The daily quote always follows today's date. There is no way to ask which quote a different day would show, for example to look ahead or check an earlier day. Users want to name a day and get that day's daily quote, chosen exactly as it would be on that day.

Right now `select_quote` takes `daily_seconds` from `calendar_seconds()` whenever `options.daily_given` is set. It then turns that into a day with `day_number`, rounding down so that times before 1970 still land on the right day. The request options carry no chosen day. I want `options.day_given` and `options.day_seconds` to replace the clock when a day is requested. Everything after that point stays the same: `day_number`, the `mix32` seed for "Another Quote...", and `daily_quote`. So a requested day picks exactly what the real clock would pick on that day.

Turning a typed date into seconds is calendar work. So `day_number` moves out of this file and its header into the calendar module, which this file and one other now include. The option parser probably uses it there as well. The new `app/report.h` include still needs a look. Tests should pin down that a given day matches the clock-driven pick, including days before 1970 and the first and last second of a day.